A surface entity's second ACIS model is accepted even when the SAB reader reports that the model extends past the start of the handle stream. In that case the model cannot be complete, so it should be rejected. Rejecting it must leave the reader where a failed attempt normally leaves it. A model that fits before the handle stream should still be accepted as it is today.

Today `read_binary_model` reads `available` bytes and runs `parse_sab` on them. If that succeeds, it shrinks the bytes to `min(size, consumed)` and moves the bit position to the end of what it kept. When `consumed` is larger than what was actually available, the `min` hides the overrun: the bytes stay at full length and `parsed` is still true. `read_second_model` then checks only `parsed` and the "ACIS BinaryFile" signature, so it accepts a model that the reader believes runs into the handle stream. I keep `consumed` on the `BinaryModel`, set only when parsing succeeds, and restructure the function to return early when it fails. In `read_second_model` I add the condition `consumed <= available`. I do not reject inside `read_binary_model` itself, because the record's own model goes through that same function and tolerates this case. The check only belongs to the second model, which must lie wholly before the handle stream.

An overrun should behave like any other failed attempt, with the expected nullopt and format 2 left to be read again. The edge case is `consumed` exactly equal to `available`, which must still be accepted. The test adds a case whose handle stream starts 4 bytes before the sample SAB model ends. It overrides `handle_stream_start` relative to the written position and expects no second model.